The zoom, rotation and mirror stages can only be run through their dispatchers, which pick an operation from the job's zoom factor and mirror flags. Nothing can ask for one particular transform, such as a 270-degree turn or a percentage zoom, on a picture directly. Tests have to build a job with the right flag bits just to reach one code path, and other code cannot reuse a single transform. I want each transform callable on its own from a whole YV12 picture to a destination. The dispatchers must keep choosing and returning exactly as they do now.

Right now ApplyZoom reads job.zoomFactor and returns false below 2. Otherwise it works out x0 and y0 from EffectiveZoomOrigin and picks num as 100 when the factor is above 100, else 1. It then calls ZoomPlane on Y, V and U, with the chroma origin halved. ApplyRotation computes s = width / height as a double up front. It then checks kRotate90, kRotate180 and kRotate270 in that order and runs ForEachPlane, with a lambda around RotatePlane for the quarter turns and with Rotate180Plane for the half turn. ApplyMirror checks kMirrorLeftRight, then kMirrorUpDown. Every operation is written inline inside its dispatcher, so choosing and doing are tangled together.

I am pulling each operation out as a function with the same shape as the dispatchers, taking the job, src and dst. That gives two zooms, three turns and two mirrors. I considered a smaller step: exposing ZoomPlane, RotatePlane and the mirror plane functions as they are. But then every caller would have to repeat the plane splitting, the halved chroma origin and the aspect ratio. Taking the job keeps the origin and ratio logic in one place, and the header can describe each operation at the picture level. Behind them I am putting a shared zoom-of-all-planes helper that takes num and den, and a picture-ratio helper. Both go in an anonymous namespace because no caller needs them.

The dispatchers then only choose. ApplyZoom sends factors above 100 to the percentage zoom and factors from 2 to 100 to the integer zoom, and returns false otherwise. That is the same split as the current num selection. A factor of exactly 100 stays an integer zoom with num 1 and den 100, as it is today. ApplyRotation and ApplyMirror keep their flag order and return values. The aspect ratio is now computed only when a quarter turn actually runs, which changes nothing observable.

The new edge case is that a public zoom can be called without the dispatcher's guard. A factor of 0 would divide by zero inside the plane zoom, so both zooms clamp the denominator with std::max(job.zoomFactor, 1). A direct integer zoom at factor 1 then copies the window at the origin. A direct percentage zoom with a factor below 100 steps through the source faster than one sample per pixel. The header says source indexes are clamped to the plane, so that should stay in bounds, but I still need to confirm ZoomPlane really does the clamping.

The header needs the new declarations. Its comment on the stages should state the selection rule by flag value and say that dst is untouched when a stage returns false. I also want to check the callers of the Apply functions to be sure none of them relied on anything beyond the boolean and dst.

Tests should pin down several things. For each flag and each factor range, the dispatcher output must be byte-identical to the matching direct operation. Factor 100 must go through the integer path and 101 through the percentage path. Factor 1 must make ApplyZoom return false with dst unchanged. When several rotation bits are set, kRotate90 must win over 180 and 270, and left-right must win over up-down. Calling either zoom directly with a factor of 0 must not crash. The chroma planes must use the halved origin.